The command-line tool prints messages to stderr exactly as they arrive. When a message quotes user text, such as a very long expression or file path, one error line can grow without bound and become unreadable. CLI messages should stay short, and any quoted user text should be trimmed to a readable length.

Today StderrPrompter::message writes "[title] text" straight to m_err with nothing trimmed. reportFailure in the session code also writes "[Veltrano] message" unchanged. Messages in this project quote user input between the curly quotes “ and ”, and that quoted part is what grows huge. Trimming only the whole line would drop the message's tail, which is usually the explanation. So I want to shorten each quoted span on its own first, to 80, keeping the quote marks. After that I cap the whole result at 400 as a safety net. Both steps use shortenedForMessage from core/MessageText.

I scan for an opening quote and then the next closing quote after it. An unmatched opening quote stops the loop, and the rest of the text is appended unchanged. Text with no quotes just gets the overall cap. I expose readableMessage in the header so reportFailure can use it too, and the session's "file not found" path also gets shortened. A test should check that a long quoted expression is cut while the text around it survives, and that an unmatched quote does not lose any text.